The end-to-end tests take each screenshot by running xwd into a named .xwd file under the test home and reading that file back. This needs one more external tool and adds file round-trips to every poll. It also ties the failed-run keep feature to whichever file happened to be named "wait". Screenshots should come straight from the X server, and a failed run should still keep the latest screen it saw.

Today `shot(name)` asks `desktop->screenshot` to dump the screen to home/name.xwd, and the teardown's ORVEL_E2E_KEEP path re-reads wait.xwd with `readXwd` to write last.png. Shots taken under other names ("running", "before", "video") are never kept, so the kept picture can be stale. I am changing the Desktop screenshot so it grabs the root window with XGetImage into an RgbImage. With that, xwd drops out of the SetUp tool check, and `readXwd` and its decoder can go. The `shot` helper loses its name parameter and remembers the latest image in a `lastShot` member. Teardown writes last.png only when `lastShot.width > 0`.

In this deck test, the brightness helper `light` and the "running" capture just call `shot()`. The PNG of the running window is still written explicitly. Tests should pin down that the waits on lights still converge and that a failed run keeps last.png.